The Sony camera code talks to the camera over HTTP through a concrete sender object that each class builds and owns directly. The MJPEG RTP channel and the digital I/O class both hold one. Because of this, none of that logic can run without a real camera on the network. Nothing can stand in for the sender to check how these classes handle a failed request, a 401, a cancelled inquiry or a cut-short body. The classes should depend on an interchangeable sender, so tests can supply their own. The camera-facing behaviour and log messages must stay exactly as they are now.

Right now the channel has a member of type Web::CHttpSender, built by value in the initializer list from CopyDeviceRecord(driver). Everything goes through that concrete object. SendCameraRequest calls Send inside a try/catch that treats any exception as not sent. It then reads LastError, turns it into text with the static CHttpSender::FailureText, and checks StatusCode against OK, No Content and Unauthorized. Cancel is called at the end to close the finished request, and again from AbortPending. StartStream calls ForgetScheme so an authentication scheme learned earlier is asked for afresh. CSonyDigitalIO has the same shape, with two senders held by value. Nothing in either class needs the concrete WinHTTP-backed type. Only that set of calls matters, and a by-value member leaves no room to replace it.

I want an abstract sender interface and a factory on it that returns a std::unique_ptr. The classes will hold the pointer and call through it. The virtual surface is what these two callers use: Send, ReadResponse, ReadData, StatusCode, LastError, ReadFailure, ForgetScheme and Cancel. FailureText and the WinHTTP-numbered error constants belong with the interface, not with CHttpSender, so callers and fakes share one meaning for those numbers. ContentLength, LearnedScheme, Secure and Trust can stay on the concrete class, since these callers do not touch them.

There is an alternative: make the channel and I/O class templates on the sender type. I reject it. It would spread through the headers and change the types the rest of the host builds. The pointer costs one allocation per sender and a few indirect calls per request, which is nothing next to a network round trip.

For the digital I/O class, I add a second constructor that takes both senders. The existing constructor delegates to it with two factory-made senders, so production wiring is unchanged. SetupPass then takes the base type by reference, and the calls dereference the pointer. The channel's constructor uses the factory in the same way. Whether the channel should also get an injecting constructor is something I still need to decide when I look at its header and the base RTP channel. Making the member a pointer is the prerequisite either way.

On edge cases, the pointer is set in the initializer list and is never reset. So the destructor path, where Stop may reach AbortPending, still has a live sender to cancel. The catch-all around Send must stay, because a fake can throw as easily as the real one. Logging must keep the same two message shapes, one with FailureText's text and one without it.

While I am in these files, the includes move from the driver/ directory to capture/. The "JPEG" FourCC constant leaves the file that defined it privately and goes into a shared capture/JpegFourCC.h, which this channel now includes as well. I should build every user of the old include paths to catch anything missed.

Tests should pin down several things with a fake sender. A 200 or 204 counts as success, and a 401 takes the unauthorized branch. A throwing Send is reported as unsent. StartStream calls ForgetScheme before any request. For the I/O class, an inquiry cancelled by StopIO is not reported as a failure.